The test helper header for building pak archive bytes also carries a fixture class. That class changes the process's current directory and swaps the process-wide archive interface. This pulls filesystem and temp-dir dependencies into every test that only needs archive bytes. The header should go back to being a pure byte builder, with that folder-and-publication fixture gone from it.

Right now the header mixes two jobs. One job builds scrambled archive bytes (plain_archive, scramble, archive). The other is PakFolder. PakFolder saves the current path and the currently published interface, then moves into a TempDir and publishes its own PakInterface. It restores both on destruction, and its Mount writes the archive with test_support::write_file before calling AddPakFile. Because of it, the header includes support/temp_dir.h and <filesystem>. Any test that only wants bytes drags in process-global state handling it never touches.

I'm taking PakFolder out entirely and dropping the two includes it alone needed. I'm not slimming it down, because the dependency is the problem, not its shape. The byte-building functions stay as they are. Whatever tests currently construct PakFolder probably need it moved somewhere else, or need to set up the folder and publication themselves. I'll grep for PakFolder and for anything relying on this header to include temp_dir.h or <filesystem> transitively, then fix those includes. No new test is needed. The existing suites compiling and passing, with restored cwd and publication where they used it, is the check.